When several client addresses send large request bodies at once, one address can take the whole part of the request budget set aside for large bodies, and the others are left with only the small reserve. The budget should split the large-body part fairly among the addresses currently holding request bytes. An address that has reached its share should get only small-call amounts. An address that is alone should still be able to use all of it.

RequestBudget splits its total into a part for large bodies and a part kept back for small calls. With 8 MiB that is 6 MiB and 2 MiB. Today take(amount, 0) appears to grant from the large part whenever it has room, no matter who is asking. So one busy address can drain all 6 MiB, and a second address then gets only the small-call grant, which the test expects to be 64 KiB. I want take to also learn how much the asking address holds and how many addresses hold request bytes. The share is the large-body part divided by that count. The grant is capped at whatever remains of that share. An address at or past its share, or one that finds the large part full, falls back to the small-call amount. Computing this inside the budget from that pair keeps the policy in one place, so callers never each compute their own caps. The engine presumably has to track per-address held bytes and the number of addresses holding any, and pass them in. That still needs a look.

The test should pin down several cases. An address alone with room gets the full 1 MiB it asks for. Alone with the large part full, it gets 64 KiB. One of two addresses gets 1 MiB while under its 3 MiB share, and 512 KiB when 2.5 MiB is held. At exactly its share it gets 64 KiB. One of three holding past its 2 MiB share also gets 64 KiB.